The metric-size and node-range checks for CCH queries are written out twice: once as file-local helpers in the sweep code and once inline in PathUnpacker::check_query. The two copies can drift apart in condition or message. One shared definition should serve both, with identical behavior and error text.

Today the sweep file has anonymous-namespace helpers check_metric and check_node. check_metric requires both metric.forward and metric.backward to have the same size as view.up_head, and fails with "metric arc count must equal cch_arc_count". check_node requires node < view.rank.size() and fails with "node id out of range". PathUnpacker::check_query repeats both conditions and messages inline against view_. Since they live in an anonymous namespace, the unpacker cannot reach them, which is probably why they were copied.

I'll move both helpers into kesu::cch::internal next to saturating_add, delete the local copies here, pull them in with using-declarations so existing call sites stay unchanged, and have check_query call internal::check_metric and internal::check_node. The shared header needs the declarations, and that still needs a look. Tests should pin down that a wrong-size backward array alone is rejected and that node == rank.size() fails, with the same messages from both the sweeps and the unpacker.